When the app starts with board probing on and the configured port is missing, the user gets only a bare "port not found" message and is left guessing. The message should instead explain that the port is absent and offer to run the connection check. That gives the user a way to find out why the board is not seen. Polling should still stay silent afterwards.

Today, with options.probeBoard set and a port path that does not exist yet, start() makes the notifier raise "Msg7". The status message turns red and mnuWrite stays disabled. After that, the poll timer runs quietly: it turns the status black when the board appears, then red again with "The Programmed Board Disconnect !" when it goes away. Through all of that, mnuRead becomes disabled, boardPort() becomes empty, and no further notices are raised. I want the startup notice to say the port is not there and offer the connection check, under a new key, "MsgCheckOffer". A distinct key is better than reusing "Msg7" so tests and translations can tell the offer apart from the plain error.

The real work is elsewhere. The startup probe path needs to raise the new key, and the message text and its accept action, which presumably opens the connection check, need defining. I should also look for any other place that shows Msg7 on a missing port. In this test, both notifier expectations change to the new key. The polling assertion must still say only one notice was ever raised, which pins down that polling adds no offers of its own.